The folder listing needs each entry's size and last-write time, but for links this must describe the link itself, never its target, so a listing cannot wander outside the folder it lists. The time should be whole seconds since 1970 UTC, identical on Windows and POSIX.

The platform layer already hides per-OS differences, such as `remove_link` and `file_name_key`. The listing probably still reads size and time through std::filesystem calls, which follow links. Its clock has no portable mapping to Unix seconds either. So I am adding a platform call, `entry_facts`, that returns a small struct or an error code. On POSIX it uses `lstat` with `st_size` and `st_mtim.tv_sec`. On Windows, `GetFileAttributesExW` describes a reparse point itself rather than its target.

The Windows path has two pieces of arithmetic. The size is split into high and low halves. The time is a FILETIME, counted in 100 ns steps from 1601. I divide by ten million and subtract 11644473600 seconds to move the epoch to 1970. Because ticks are non-negative, the division rounds down, which matches the documented "rounded down" contract.

Tests should pin down three things. A link pointing outside the folder must report its own facts, not its target's. A file with a known modification time must yield the same seconds on both platforms. A missing path must return an error.